When a database call fails in the bank-item form and its sibling forms, the handling is uneven. Some failures show the user a dialog. Others are swallowed silently, for example the cost-centre lookup after choosing a payer, and leave nothing behind for anyone trying to find out later what went wrong. The same try/catch-and-show pattern is also copied by hand around every list-loading block. I want every database failure in these forms to be recorded with some context about where it happened, and the user-facing error reporting to be consistent. The forms should behave exactly as they do today.

Right now TFrmBnktet::FormCreate wraps its list queries (qryJC, ktgh, Msz) in a try that catches DbError and calls Dialogs::error(this, e.userText()). HivalChange does the same around Tulaj->open(), and OKbtnClick does it again after the save fails. IdExit is the odd one out: its catch (const DbError&) is empty, so a failed unitCostCentre lookup leaves Koltseghely untouched and leaves no trace anywhere. The sibling forms (TFrmVBT, TFrmPzttet, TFrmKeskam, TFrmKeskamt) repeat these patterns, including several silent catches.

I'm moving this into a small shared header, core/trydb.h. It provides tryDb(parent, lambda) for the "run this, and on DbError report it" case, showDbError(parent, e) to replace the bare Dialogs::error calls, and logDbError(e, parent, context) for catches that deliberately carry on. I keep explicit try/catch wherever the catch does more than report. OKbtnClick has to return so the input stays for another try, and IdExit still has to go on to setSide and RefreshBalances. Forcing a lambda wrapper there would hide that control flow. In TFrmKeskamt::SpeedButton1Click the early return depends on whether the load worked, so tryDb should return a bool; I'll probably use that there.

Some edge cases. The lambdas capture by reference, which is fine because they run synchronously inside the call. After tryDb swallows an error, FormCreate still goes on to setListSource on datasets that may not be open, exactly as it does now, so behaviour there doesn't change. IdExit stays silent toward the user and only gains a log entry tagged "cost centre of the unit", because popping up a dialog on focus-exit would be intrusive. I also need to check that tryDb catches only DbError, so other exceptions keep propagating as before.

For tests, I want three things pinned down. tryDb returns true without any dialog when the body succeeds. It returns false and reports the error once when the body throws DbError. logDbError records the context string and does not throw. For the form itself, a forced failure in unitCostCentre during IdExit should leave Koltseghely unchanged and produce a log entry, and a failed save in OKbtnClick should keep the input and skip the reRead.